The looking-back tab can list earlier entries for this date, but it cannot show a day's stored picture. When the user picks a past day there, its picture should be displayable as stored, or show as nothing when the day has none. This makes looking back more than just text.

LookBack today only answers onThisDay, which reads text and counts for each matching day from the book. Nothing in it fetches the PICTURE column of JPDIARY. The new looking-back panel probably needs the raw bytes for one date so it can render them itself. I am adding a static pictureOf(database, day) next to onThisDay, with a header comment saying it returns the picture as stored and an empty array when there is none. It runs a db::Statement that selects PICTURE where "DATE" equals the day. The column comes back as a variant. Only when it holds a db::BlobRef do I call database.readBlob on it. That means I need the Database header here, not just Statement.

A null picture, a missing row or any other cell kind all leave the QByteArray empty, so callers test isEmpty and nothing else. I am not decoding the image in this class. That keeps LookBack free of GUI types, and the panel can choose how to scale the picture. A test should store a blob for one date and check that the same bytes come back. It should also check that a day without a picture, and a day with no row, both give an empty array.